The code keeps several private copies of the same two chores: waiting for a descriptor to become ready under a deadline or a stop signal, and writing a whole buffer while retrying interrupted and partial writes. The proxy tunnel client has its own poll loop and send loop, and the relay, the socket waiting helper, the delta file writer and the durable-replace code each carry their own variant. Each copy treats interrupts, time-outs and errors slightly differently. The goal is for all of these callers to share one behaviour, so that a fix made once applies everywhere and the tunnel's time-out and abort results stay the same.

Today the tunnel's `Waiter::Wait` loops on its own. Before each poll it checks the abort flag and the time elapsed since the last progress. It then polls for at most 1000 ms, retries on EINTR, and returns `kProxyTunnelIo` on any other poll failure. `SendAll` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It calls `Progress()` after every partial send, so each chunk restarts the time-out, and it parks in `Wait(fd, POLLOUT)` on EAGAIN. The relay and `WaitSocket` have near-identical loops of their own. A shared platform waiter and writer now exist, so the tunnel should use them instead of a third copy.

I keep `Waiter` as the place that owns the tunnel's policy and give it a way to hand out the shared limits for the next wait. The deadline is `last_` plus `timeout_seconds`, left unset when that is 0, and the abort flag is passed through as is. `Wait` then only maps the shared outcome: ready becomes 0, timeout becomes `kProxyTunnelTimeout`, aborted becomes `kProxyTunnelAborted`, and everything else becomes `kProxyTunnelIo`. That includes stop and invalid-descriptor results, which the tunnel never asks for. Keeping `Waiter` means `ConnectProxy` and the reply reader need no changes.

For `SendAll` I pass the whole request to the shared writer with one set of limits. That means a single time-out now covers the entire request, not each chunk. I accept this because the request is a few hundred bytes, and I will say so in a comment. `Progress()` then runs only after a complete write. The old code used `MSG_NOSIGNAL` on `send`, so I still need to check how the shared writer handles a peer that has closed. If it raises SIGPIPE, the tunnel would stop returning `kProxyTunnelIo` there. I also need to confirm that the shared waiter notices the abort flag within a second, as the old 1000 ms poll step did, since the comment promises that.

Tests should check several cases. A raised abort flag ends a blocked wait with `kProxyTunnelAborted`. A silent proxy ends with `kProxyTunnelTimeout` after `timeout_seconds`, and a zero value means no deadline. A normal request is sent in full and returns 0. A peer that resets or closes mid-send yields `kProxyTunnelIo` without killing the process. The other callers need parallel checks: the relay's stop descriptor still reports "relay stopping", `WaitSocket` still maps an invalid descriptor to `kNotInSet`, and durable-replace still reports a full disk as `kReplaceNoSpace`.